When a small photo is opened in the gallery's viewer, it gets blown up to fill the viewer's decode box. Small pictures come out blurry and oversized as a result. The viewer should show a picture that is already smaller than its box at its own size, and still shrink larger pictures. Thumbnails and other callers should keep behaving as they do now.

Right now readFitted sets a scaled size on the reader whenever fit is valid and non-empty and the scaled size differs from the full size. It computes full.scaled(fit, Qt::KeepAspectRatio), and that scales up as readily as down. So a 300×200 image opened through GalleryPage::openViewer with QSize(720, 640) gets decoded at 720 wide. The comment there says the box is meant as an upper bound ("decoded at most at twice the window's size"), not as a target. Other callers, like thumbnails, probably rely on filling the box, so I can't just stop enlarging everywhere.

I'll add a defaulted enlarge parameter to readFitted and to the path overload of loadFittedImage, defaulting to true so existing calls are untouched. The header declaration and its comment change too, and openViewer passes false. Scaling is skipped only when enlarge is off and the image already fits, meaning both dimensions are at most the fit dimensions. An image larger on either axis still shrinks with the aspect ratio kept, and an exact fit is left alone. The QByteArray overload keeps its current behaviour. A test should check that a small image loaded with enlarge false keeps its size, that an oversized one still shrinks into the box, and that the default call still enlarges.